The abuse and soak tests still reach into the game's globals: they read the game state and the shell's board directly, draw answers through the old drawing call, and ask the harness object for GDI counts. The game no longer hands those globals to tests; the harness now gives work on the game's thread a session to act on. The soak tests should build and run against that harness alone: the random storm, the redraw and bad-image test, and the hour of play. They should keep catching leaked GDI objects and memory growth.

Today the storm lives in a helper, Storm, that types batches of 40 random keys with an occasional click on a row or a toggle. It checks the text of every end box and then, on the game thread, looks at gameState. It fails if currentAttempt leaves 1..kRowCount or if any row line grows past 2000 characters. The redraw test calls DrawAnswer on shell.board and checks the answer surface's name. The redraw test and the hour of play take their GDI counts from game.GdiObjects(). They include game_state.h, shell_win.h and turn_flow.h to do this. With the harness now passing a Session& to the work it runs on the game thread, none of that reaches the game any more.

The gameState checks can't survive without the globals, so I drop them. What the storm still proves is what a soak is for: the game keeps running or ends cleanly under any input, it exits with code 0 on Esc, and GDI and private bytes stay flat. End boxes get answered with "{OK}" until none are open, without reading their text. With only that left, the helper no longer earns its place. I'll inline the loop into the test and move the explanatory comment onto the test. The per-game line drops the elapsed seconds, since GetTickCount was only there for that.

For GDI counts I'd rather have one small function in this file than lean on the harness class. It runs GdiObjectCount inside OnGameThread, so the count is taken between two of the game's events and never mid-paint. Every call site then reads GdiObjects(game). The probe brush check still proves the count sees one object come and go.

The answer drawing goes through the session. I'll build an AnswerMarksPicture for "QQCC", marked, sized with SurfaceSize for that surface, and hand it to s.frontEnd.draw. That needs render/board_pictures.h. The loop variable becomes the surface id itself, starting at kAnswerSurfaceBase + 2 and stepping up each image, rather than a row added to the base. The name and open-box expectations go; the pixel check, that every pixel is kAnswerSurfaceColour, is the one that matters for images that are not images. The "huge" image header becomes a const built by concatenating substrings. The effect is the same: bytes 18 to 25, width and height, are replaced. That still assumes the square image file exists and is at least 26 bytes long, so a missing file shows up as an exception, not a silent pass.

One edge: the outer storm loop stopped only on a fatal failure. Now that the only failures inside it are EXPECTs, such as the exit code, I switch it to HasFailure, so a bad game ends the storm instead of the soak running on for its whole key budget.

To check it, the storm should still print its seed and progress and end with matching GDI counts before and after. The redraw test should see the probe counted and then the count back at the start after 100 redraws and after every bad image. The hour of play should end at "3600.0 secondi" with GDI unchanged and private bytes within 4 MiB.